The chart page today only draws the recording against elapsed time, with scale and value-axis choices. With very long recordings, reaching into the millions of samples, the user cannot zoom into a stretch, get back to the whole recording, read the value under the pointer, or see count, minimum, maximum, mean and deviation of the visible part. Those readings should appear in the same text form the table uses. Drawing should also stay cheap when the chart page is not in sight, so a running recording is not slowed by a chart no one is looking at.

Right now the chart page holds the QCustomPlot and a ChartGlue, plus the scale, auto-Y and division settings. The glue keeps a QCPGraph fed point by point from the store. Every draw sets the axis ranges from the data's running bounds. Nothing on the page shows a reading or any statistics. The glue is moving to a series drawn through a min/max summary of the store, with zoom and pan, a readout marker, and statistics of the visible range that are throttled while recording. The page needs somewhere to show all of that, and a few more calls to drive it.

I'll put a strip under the plot. It holds a readout label and five labels for count, min, max, mean and deviation, filled by showStatistics from a ChartStatistics that is forward-declared rather than included. fitChart now has to lay out both the chart and the strip. The page also needs a way back to the whole recording after zooming. It probably belongs in the strip, and I still need to check how the glue's navigation exposes that reset. The texts should repeat the table's formatting, so the page includes value_texts.h and keeps a ValueStyle (General by default) and a decimals count (6 by default). setValueStyle passes them on to the glue. setShown lets the main window tell the page whether it is visible, so the glue only marks itself stale instead of drawing. rebuild keeps its signature, but it now means taking in a refilled store after a load.

Edge cases: an empty view, where the statistics labels should read as blank rather than showing NaN text; the readout when no sample is under the pointer; a switch of scale that must update the readout too. Tests should pin down that a hidden page never triggers a draw and is drawn once when shown again after changes, and that the statistics labels follow the chosen value style.